Each benchmark program copies the same start-up code with small differences. One sets the offscreen Qt platform unconditionally, others respect it only under different conditions, and one accepts unknown arguments silently. All benchmark programs should start up the same way and reject unknown arguments.

The client editor benchmark's main does this start-up itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_DATA_HOME at dataHome(), builds a QApplication and runs app::prepareApplication on it. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other window benchmarks repeat this with drift. The PDF one checks qEnvironmentVariableIsSet, not IsEmpty. The list one overwrites the platform unconditionally and never calls ReportUnrecognizedArguments. Rather than fix each copy, I'm moving the sequence into one shared bench::runWindowBenchmarks. The start-up benchmark spawns its own processes and needs no QApplication, so it gets a plain bench::runBenchmarks.

The XDG_DATA_HOME override has to stay in this file's main. It is specific to this benchmark and must happen before the QApplication exists, so it goes right before the call. A check should confirm two things for each program: it runs headless when QT_QPA_PLATFORM is not set, and it exits non-zero when given an unknown flag.